The verdict stage of the move search can score a proposal, but it cannot carry out everything that applying an accepted move needs. Today the result of scoring holds only the acceptance decision, the threshold and draw, the old and new pairwise log likelihoods and a self term. Nothing records which clusters the move creates, what their rows and likelihoods are, or whether the moving offspring's own cluster is left empty. Applying an accepted individual or family move should leave exactly the proposed configuration, with cluster tables that match a plain recount.

Right now Verdict keeps only acceptq, thresholdlogl, drawlogu, oldpairlogl, newpairlogl and selfterm. That is enough to decide whether a move is accepted. It is not enough to apply one: the apply step would have to recompute the new clusters, meaning which offspring belong to what remains of the source cluster and to the destination, and their sizes and structure counts. That recomputation would duplicate the work that scoring already did. So I want the verdict to carry that result forward.

I'll describe each created cluster with a small record holding its side (1 for what remains of the moving offspring's cluster, 2 for the destination), its id, its size, its log likelihood and its six-entry clustersize summary. Rather than a vector per cluster, the record points into one shared rows vector through a first offset, with its rows at rows[first + 1 .. first + size]. That keeps allocations flat. The other work vectors (order, pending, rowof, keys, ikeys) and the two screen blocks live in the Verdict too, and they only grow. A Verdict reused across moves therefore stops allocating once it has warmed up, which matters in the inner loop of the annealing. nclusters counts the valid entries, so the clusters vector is never shrunk. I'll add scalars for the rest of what apply needs: pairdivisor, knownsibcount, a method 2 prescreen flag (0, 1 or 2), ownemptied for the case where the source cluster loses its last offspring, familylogl for family moves, and sideclusters for the side ids.

Edge cases are moves inside the own cluster, moves to a brand-new cluster, and moves that empty the source. I also need to cover both the single-sex pool and the two-sex case. A test should build random individual moves by hand, score them without likelihood, force acceptance and apply them. It should then check the resulting family and cluster partition against the expected one, recounted by union-find, and check the cluster tables against an independent recount. The apply code in the move stages probably needs updating to read these fields.